The admin command sent to the daemon gives up too early. A connect or send that a signal or a freeze interrupts returns an empty answer straight away, even though the daemon is still running. An admin command should count as unanswered only when the daemon stays silent for the whole reply window.

At present `admin()` connects with a blocking socket and sends once. Only after that does it set a fixed 10-second SO_RCVTIMEO and call recv once. Any EINTR from connect, send or recv ends the call with an empty string. This matters because a caller that freezes the cgroup that root's unload runs in does so while `admin()` is waiting. The interruption then looks the same as a daemon that never answered. The fixed timeout also covers only the recv, so there is no single total limit.

I want one deadline on the monotonic clock, and I am naming it `kAdminDeadline` in this header, next to the other deadlines. Every wait (connect, send, recv) retries on EINTR, with SO_SNDTIMEO or SO_RCVTIMEO set to the time left. That value must never be zero, because zero means wait forever. A reply that arrives while we are interrupted should still be taken even if the deadline has passed. `admin_listens()` keeps its non-blocking probe, where EAGAIN counts as a daemon that is listening but busy. Tests should check that a delivered signal does not cut `admin()` short, and that a daemon that stays silent gives an empty result once the deadline has passed.